Several test files each carry their own private copy of the same small helper that turns a list of chunks into their ids. Some retriever tests also copy helpers that list kwargs keys and render a caught host exception as "kind: message". The copies drift apart and add noise. I want these helpers to live in one shared testing place that every test file uses. I also want the long lines in these tests, which run past the formatter's column limit, wrapped to the project's formatting style. No test should change what it checks.

Right now the rank fusion test defines `ids` locally. It walks a `std::vector<ChunkPtr>` and pushes each `c->id` into a `std::vector<std::string>`. The in-memory data store test, the vector data store test and the retriever tests each do the same, with only small differences in the parameter name. Two retriever test files also carry identical copies of `keys` (the key of every kwargs entry, in iteration order) and `error_of` (run a callable, catch `zorv_host::BaseException`, return `kind() + ": " + what()`, or "no error"). These are the same function written over and over, and I have to keep them in step by hand.

My fix is to depend on shared testing headers. `ids` comes from `zorv_core/testing/chunks.hpp` as `zorv_core::testing::ids`. `keys` and `error_of` come from `zorv_host/testing/values.hpp` and `zorv_host/testing/errors.hpp`. I still need to check that these headers exist and match the local versions exactly, down to iteration order and the exact message format. The retriever tests compare `error_of` output against literal strings, so even one extra space would break them. In each test file I swap the local definition for a using-declaration inside the anonymous namespace. That keeps every call site unchanged, so test bodies stay the same.

I could have kept one copy in a shared test-only source file, or turned the helpers into macros. A using-declaration, though, keeps the unqualified `ids(...)` calls readable, and a namespaced header sits well with the project's other `testing` directories, such as the `zorv_datastore/testing/recording_data_store.hpp` that one test already includes. `ids` belongs with core because it needs only `ChunkPtr`. `keys` and `error_of` need only host types, so they belong with host and not with retrieval.

One edge case is overload resolution and shadowing. The rank fusion test also has a local `chunks(std::initializer_list<const char*> ids)` whose parameter is named `ids`. Inside that function the parameter hides the using-declared function. That is fine because the body never calls `ids`, which was equally true with the old local function. The include also has to make `ChunkPtr` visible wherever `ids` is declared. The test targets' link and include dependencies on the core and host testing libraries need a look in the build files too.

While I am in these files, I wrap the lines that are too long. In the rank fusion test these are the `EXPECT_THROW` calls expecting `zorv_host::ZeroDivisionError`, the signbit `ASSERT_FALSE` and its streamed message, and the one-line switch cases in the random reference test. I split each case onto its own lines and keep the "" and "x" comment attached to the first `break`. I keep the fallthrough-free layout and the `default` branch as they are, so the generated inputs match the old ones exactly and the random comparison stays stable. The other test files get the same treatment for `add_chunks`, the `cases` array, and the `error_of` lambda.

No new test is needed, since the change keeps behaviour the same. The check is that every touched suite builds and passes with the same expectations. That covers the worked example, the AttributeError and ZeroDivisionError ordering cases, the kMin floating-point division, and the random reference comparison, all still asserting exact scores and ids.